A character set can be numbered only from the first code it was opened or created with, and there is no way to move the set to start at a different code. Users need a menu entry to choose another first code. The glyphs should stay as they are and only the codes they stand for should change. The change should be a single step that undo and redo can take back and repeat.

Today CharacterDocument keeps m_firstCode, and only reset() sets it. Edits to glyphs, insertions and removals all go through QUndoCommand friends such as GlyphEdit and CharacterInsertion. I want the first code to behave the same way. So I add a public setFirstCode(code) that pushes a FirstCodeChange command holding the old and new code. That command's redo and undo call a private changeFirstCode, which sets the value and emits a new firstCodeChanged signal. Views that show codes or labels can then follow the new numbering. Writing m_firstCode directly from the menu would skip the history and the modified state, so I avoid that. If the code equals the current one, nothing is pushed, so no empty step lands on the stack.

I also add isAscii96(), true when the set starts at CharacterSet::kAsciiFirst with kAsciiCount characters. The insert and remove questions use it to warn that later characters shift codes and the ASCII labels are lost. The test should pin down several things: no step for the same code, the glyphs left untouched, the undo text "Ersten Code ändern", undo and redo restoring the codes, and three signals.